The line-map tables are read and written by column-name strings spread across the code. The append functions list every field by name. The station-prefs setters map an enum to a field name through a switch. The renderer and the line editor look up field indexes by hand. A misspelled name, or a column order that drifts from the row struct, fails silently at run time. The same row structs should describe their table's columns once, so that reading, finding, updating and appending rows works through the struct members and is checked at compile time.

The header defines plain row structs for the line-map tables: lines, sections, connections, stations, station prefs, multi-station prefs, and the three line-text tables. Each has an append function declared below it, and saving the file is left to the caller. The implementation of those appends calls appendValues with an initializer list of string/value pairs, one per field. Elsewhere the code goes by strings too. fieldName turns a TextPrefsField into "OffsetX" and the like, stationPrefsKey builds a Table::fieldEquals predicate from literal names, and setFields copies a Row and sets fields by name. The map scene resolves fieldIndex("ID"), "Station", "StationID" and so on, and loadStoredLine in the editor scans cdsLineMapLines by looked-up indexes.

The root cause is that the column names live at every use site rather than beside the struct that models the row. Nothing ties LineMapLineRow::VehicleColorBlue to the string "VehicleColorBlue". A typo only shows up as a missing field at run time, probably as a -1 index or a default value.

There is a companion header with generic row operations, typedrows.h. It provides a RowColumns trait, a column(name, member) helper, and operations such as appendRow, findRowAt, setColumn, a Where condition built from member/value pairs, and RowReader. Here I specialise RowColumns for each of the nine row types, as a constexpr tuple of column(name, &Row::member) in table order, and include that header. I considered a macro or per-struct member functions returning the tuple. A trait specialisation keeps the structs as plain aggregates and lets the generic code stay in one place. The names in each specialisation must match the strings the old appends used exactly. That includes the ones that look odd, such as "Group", "Section" and "Ending" on connections, and "Start"/"End"/"Other" on text visibility. The order should follow the struct declarations.

Edge cases. LineMapStationRow and LineMapStationPrefsRow carry no LineMapID, so their column lists start at LineID, as their structs do. The multi-station prefs have only StationID as their key. The old setters changed several fields of one row and then called update once. With setColumn per field, a placement update now chains three calls with &&. A failure partway could leave the row partly set, so I should check whether setColumn can fail on a valid row at all. memberOf<R> has to work for both prefs structs, which works only because both declare OffsetX, OffsetY and TextDirection as int.

Other code moves with this. Each append becomes appendRow(dm.table, r). stationPrefsKey returns a Where<SP>. fieldName and setFields give way to memberOf and the setField/setPlacement templates. The scene's namesById, addIds and colorAt are replaced by RowReader loops. The scene now includes the network rows header for the LineStationRow and StationNameRow types. The editor's loadStoredLine goes, and its coordinate limit now points at a shared kEditorCoordLimit. I still need to look at the other callers of the removed helpers.

A test should append one row of each type with distinct field values and read it back through the table by the old column names. That pins both the names and the order. It should also set OffsetX, OffsetY and TextDirection, and a placement, on both prefs tables, check that other rows stay untouched, and confirm that setting on a key with no match returns false.